The report export dialog is an empty shell today. It has a title and nothing else, so clicking "Сформировать отчет в Excel" has no way to learn how to save. The user needs to pick the report type, either the ordinary 2-TP (воздух) form or the urgent 2-TP-воздух form. The user also needs to pick the year in which the form edition was approved, and to choose between saving into the default report folder and choosing a file. Cancelling must abort the export. The dialog should open on the type of the tab the command came from and on the latest edition.

The dialog constructor currently sets only the object name and a window title, "Экспорт отчета". The report commands code calls `prepare(urgent ? 1 : 0)` on the kept form and runs it with `Dlg::exec`. It then has to read back the chosen type, the year and how to save, and there is nothing for it to read. I am also renaming the title to "Параметры сохранения отчета" so it describes what the dialog asks.

I am giving it two combo boxes in a form layout. `sCB_docType` holds the two form names, and its index is the document type. `sCB_docYear` holds 2014, 2015 and 2016. Below them is a button row with "Сохранить в папку по умолчанию", "Сохранить как..." and "Отмена". I considered a separate radio group for the save mode plus an OK button, but the ribbon menu already offers the same two save actions as commands. It reads more naturally if the button that closes the dialog is itself the choice. So both save buttons go through a private `record(SaveMode)`. It stores the type index, the year text converted to int, and `ToReportFolder` or `ToChosenFile`, then accepts. Cancel simply rejects, so callers check for `Accepted` before reading anything. The default-folder button is the default button and gets focus, so Enter does the common thing.

`prepare` is called before every show, because the dialog is created once and reused. It resets the type to the caller's tab and the year to the last entry, which is the newest edition. That way a previous session's choice does not leak into the next one. I call it once in the constructor as well, so the widgets start in a sane state. The stored members default to type 0, year 2016 and the folder mode, matching that initial state. The dialog gets a fixed size, at least 460 wide, so the long button captions fit.

A test should open the dialog through `prepare(1)` and check that the type combo shows index 1 and the year shows 2016. Clicking `sB_saveAs` should yield `ToChosenFile` with the chosen year. Clicking `sB_cancel` should give a rejected result.